Right now the CGI output parser drops a script's "Connection" header without a trace, the same way it drops the transfer headers. The server wants every answer to close its connection anyway. Still, a script that asks for keep-alive should get a logged warning rather than being ignored without notice. To make that possible, the script's Connection value has to be kept and passed along instead of thrown away.

At present isTransferHeader counts Connection together with Content-Length and Transfer-Encoding. So readHeaderLine drops all three, and what the script asked for is lost before the answer is built. I want the value kept in its own field on CgiResponse, not added to the general headers list. If it went into the header list it would be copied into the reply and could conflict with the "Connection: close" the server sends. A dedicated field lets the answering code check it and warn without passing it on. So I take Connection out of isTransferHeader and add its own sameName branch, placed before the transfer check.

Matching stays case-insensitive. An empty field means the script named none. A repeated Connection line probably just overwrites the earlier one. Tests should check that "connection: keep-alive" is kept as written, that it no longer shows up in headers, and that Content-Length and Transfer-Encoding are still dropped. The header comments also need updating.